The smooth scaler is slower than it needs to be. For every output pixel it reads four source pixels and blends horizontally and then vertically, so when several output rows sample the same source rows, the same horizontal blending is done again for each of them. That scaling sits in the path of every picture shown at another size and in the export. I want the scaler faster, especially when enlarging, without changing a single output byte. Every value must stay exactly the bilinear blend it is today, for 3- and 4-byte pixels, at every size, with the rounding unchanged.

At the moment `CSmoothScaler::Scale` walks the output rows. For each one it takes the y tap, which gives the upper source row, the lower source row and a weight, and then walks `m_xTaps`. For each pixel it looks up the four neighbours a, b, c and d and, for each byte k, computes top and bottom as sums in 256ths. It blends those with `wy` and rounds by adding 32768 and shifting right by 16. The horizontal sums depend only on the source row and the x taps, not on the output row. When enlarging, many consecutive output rows share the same pair of source rows, so that work is repeated for each of them. The inner loop also runs over a `bpp` known only at run time, so the bytes of a pixel are not unrolled.

My plan is to split the work. I stretch each source row the output needs into a row of exact horizontal sums, one value per output byte, and then blend two such rows for each output row. The sum a·(256−wx)+b·wx is at most 255·256, so it fits a `uint16_t` without losing anything. The final step, upper·wu + lower·wy + 32768 shifted right by 16, is then the same expression as before, so the output is bit-identical. I keep two buffers, `m_upperRow` and `m_lowerRow`, with the source index each one holds. A fetch only stretches when the held index differs. When the new upper index equals the held lower one and not the held upper, I swap the buffers so that moving down one source row costs a single stretch. When shrinking, rows are skipped and both get refetched, which costs no more than before. For the stretching itself I use a small template on the pixel size, instantiated for 3 and 4 bytes, so the byte loop unrolls.

There are some edge cases. At the bottom edge `m_nNext` equals `m_nIndex`, so both buffers end up holding the same row, which is still correct. The held indices start at −1 on every call, so stale buffer contents from an earlier scale of a different size are never used. The buffers are resized to dstWidth·bytesPerPixel each time. `StretchRow` treats anything other than 3 bytes as 4. I believe callers only pass those two sizes, but that still needs a look.

For the header, the template lives in an anonymous namespace and names `CTap`, so `CTap` moves out of the private section. `StretchRow` is declared there, along with the two row buffers as members, so reusing one scaler avoids reallocating them.

The test should pin down exact equality with an independent pixel-by-pixel bilinear reference. It should compute the tap positions from first principles, use random bytes in both RGB888 and premultiplied ARGB32, and use one scaler reused across sizes. The sizes should cover enlarging, shrinking, enlarging in one direction while shrinking in the other, the identity size and 1×1, so the swap, the skips and the edges are all exercised.